The compile runner and the compile log window each keep their own private helper that turns milliseconds into text like "2.5 s". The two copies are identical today, but nothing keeps them that way. If one is changed, the runner's log messages ("Compile succeeded in …", "Cancelled after …") and the window's status line ("Succeeded in …", "Running: …") will disagree. The log and the status bar should describe durations the same way, and that format should be defined in one place.

Right now each of the two source files defines its own file-local `Seconds(qint64)`. Both divide by 1000.0, format with one decimal place and append " s". The runner uses it for the step time in `OnStepFinished` and for the whole-run time in `Cancel`, `StartNextStep` and `OnStepError`. The log window uses it in `EndRun` and `ShowRunningTime`. The two only agree because the code was duplicated. I want one definition that both sides call.

The runner is the natural owner, because its log is what first produces these strings, and the window already depends on `CCompileRunner`, since it uses `CCompileRunner::LineKind`. I'll make it a public static member, `CCompileRunner::DescribeDuration`. It doesn't need any runner state, and the window can call it without an instance. A free function in some shared header would also work, but I'd need to find or create a home for it. Hanging it on the class keeps it near the messages it formats, and a short header comment can document the "2.5 s" shape. I'll delete the anonymous-namespace copy in the runner file and the one in the window's namespace block, and switch every call site over. The text of each message should stay exactly as it is.

Nothing changes in behaviour. Rounding, the single decimal and the unit suffix all stay the same, so 0 ms still reads "0.0 s". While editing, the window's long `EndRun` lines need rewrapping. A test should pin `DescribeDuration` directly, for example that 2500 gives "2.5 s" and 0 gives "0.0 s". It would be worth checking that a runner's final message and the window's status for the same elapsed time use the same duration text. I'll also look for any other copies of this helper elsewhere in the project.